The worker's sandbox can leave out threads that the font warm-up started. Landlock binds only the thread that applies it and the threads that thread starts later. Any warm-up thread still running at that moment stays outside the ruleset. The sandbox should be applied only once those threads are gone, and the tests should be able to check how many threads remained.

Today applySandbox sets no_new_privs, then applies Landlock, then loads the seccomp filter. The seccomp filter is synchronised onto every thread, and loading fails rather than leave one out. Landlock has no such guarantee: it covers only the caller and its later children. The warm-up runs fontconfig and pango, and their threads probably end within milliseconds. If one is still alive when Landlock is applied, it can read outside the rules. Failing outright would be too brittle, and counting once would race. Instead I poll /proc/self/task, sleeping 1 ms between checks, until the count is at or below an allowed number or two seconds pass. Then I record the count in the report.

The allowed count differs by caller. Normally only the main thread should remain. Under test jobs, the probe thread used by the thread-socket case also lives, so main passes 2 when testJobs is set and 1 otherwise. A default argument of 1 keeps any other callers unchanged. A new threads-at-sandbox probe returns appliedSandbox().threads, and the test pins it at 2 inside the sandbox and 0 without it. That shows the warm-up's threads had ended.